After a game's result, the group gets the result photo and the result table but never a picture of the shoe's roads. There is also no notion of when a shoe ends. When the table shuffles, later games should start a fresh set of roads, and each settled result should be followed by the roads picture. This only applies when road pictures are turned on.

Step is the pure decision layer. It emits TableEffect values that GameLifecycle carries out. In OnChangeShoe, when the table state is kShuffling, it closes betting and announces the shuffle notice, but nothing marks the old shoe as finished. So games after a shuffle cannot be grouped into a new shoe's roads. OnResultSettled posts the result photo and then PostResultTable, and it stops there. I will add two effects to the variant, StartShoe and PostRoadPicture, and emit them from these handlers. This keeps Step free of database and Telegram calls, as it is for the other effects, and avoids calling the lifecycle directly.

StartShoe goes before the notice, right after CloseBetting. PostRoadPicture comes after PostResultTable so the roads follow the table. The road_picture setting is checked in the lifecycle, not in Step. GameLifecycle needs StartShoe and PostRoadPicture methods, and the effect dispatcher probably needs cases for both. Tests should pin the effect order in both handlers, and check that a non-shuffling state emits no StartShoe.